The main window carries two near-identical copies of the tileset and background logic. Each copy has its own numbers, remembered "Load from disk" file, start-up read-ahead, start-up fallback, menu handling and file-dialog path. A fix made to one is easy to miss in the other, and the window class is crowded with state that is not really its concern. I want that behaviour held in one place and described once for each kind. What the player sees must stay exactly the same: the start-up fallbacks and their messages, the "None" background, the handling of a cancelled dialog, the redraw, and the values saved at close.

Today MainWindow keeps background_, tileset_, lastLoadedTileset_, lastLoadedBackground_ and two PictureReadAhead members. Around them sit paired functions: ChooseTileset and ChooseBackground, LoadTileset and LoadBackground, LoadTilesetFromDisk and LoadBackgroundFromDisk, and BackgroundPath and TilesetPath. FallBackAtStartup is shared only by passing in std::function callbacks, a fallback span, the menu items and a kind string. The two paths differ in a handful of data points. One is the file table and folder. Others are the dialog title and filter, the "Load from disk" number (0 for tilesets, 3 for backgrounds), the fallback order, the reader and how the decoded picture is handed to BoardPictures. The last ones are whether there is a "None" entry (background 2 only) and what to do when nothing loads. That last point is the tileset forced to 2 with " No other tileset could be loaded either.", or the plain background with " Zimora shows the plain background instead.".

So I will capture those differences in a constant description per kind, and put one chooser object per kind in the window, with Restore, LoadAtStartup, Choose, Number and LastLoaded. Templating the member functions on a tag, or keeping the std::function plumbing, would leave the window owning all the state. A description struct with designated initializers reads plainly and keeps the file lists next to the text that goes with them.

The window still owns everything that needs it. That covers ReportError, the file dialog (AskForFile, which keeps the questionsOpen_ count), and the redraw when GameMode is not ModeNone. I'll hand those in as a small set of hooks built by PictureHooks. AskForFile now takes the whole folder as a std::string, because the chooser knows dataDir plus its folder. Init calls Restore with the stored number and remembered file, and that also starts the read-ahead. LoadChosenPictures joins the two start-up messages with a newline as before. SyncMenuChecks, the Run table and SaveAtClose read through the choosers. The include of the files header goes, since FileExists moves with the logic.

Several edge cases have to carry over. Restore must turn an unknown stored number into the last resort, as the old `tileset_ = 2` did. For backgrounds that means 2, the plain one, which matches the old ChooseBackground(kNoneBackgroundNumber) path. At start-up an empty remembered path must give "No <kind> loaded from disk is remembered.". The first fallback that differs from the chosen number and loads must be named by its menu caption with the '&' stripped. A remembered file that is gone must be forgotten after the message. From the menu, a built-in file that is missing must clear the remembered file and drop into the dialog. Cancelling the dialog or picking a bad file must keep the current picture. The old background code also fell back to the plain background when this happened before initialised_ was set. I need to check that the chooser still covers that case, either through a hook or by knowing whether start-up has finished.

Construction order matters. The choosers take references to pictures_ and files_.dataDir in the initializer list, so in the header they must be declared after files_ and pictures_. I'm placing them with zoom_ just before game_. The hooks capture `this` and touch game_ only when called, which is after construction.

Tests should pin down the start-up messages for a missing remembered file and for a missing built-in file with fallback. They should check that an out-of-range stored tileset becomes 2 and that background "None" survives Restore. A cancelled dialog must leave Number unchanged, and the number and remembered path written at close must match what is showing.